A script can keep a reference to a token after that token leaves the net and is destroyed. Primitives such as print, or any built-in that expects a token, then reach a dead object. Such uses should fail with a runtime error that names the departed token.

Today CBaseObject offers only kind() and print(). A reference held in a value has no way to learn that its target has been destroyed. Argument checks like objectOfKind trust the pointer, and primitivePrint just prints every argument. Only some objects can die while references to them live on; tokens that leave through an exit or are merged away are the case at hand. The net, places and functions outlive every reference. So I am adding a virtual lifeline() on the base class that returns null by default. CToken overrides it and creates the Lifeline lazily, so tokens that are never referenced pay nothing. A single virtual hook on the base keeps the value code generic, and it avoids a token-specific special case in every check.

Other code has to change with it. CToken's destructor cuts the lifeline. leave() records the token's name first, because its table slot can be reused before the step ends. Arguments::fits notes a departed token it meets in a 'p' or 't' check so that fail can name it. print checks each argument up front. Tests should show that printing a departed token fails with the name it left under. They should also show that a 't' argument check rejects such a reference and reports it, and that a lifeline first created after the token left still carries its name.